When the program has no permission to trigger a Wi-Fi scan (no CAP_NET_ADMIN), or another scan is already running, a network scan quietly returns whatever the kernel has cached. That list can be stale and nothing says why. Users running without privileges should still get fresh results on desktops where NetworkManager or iwd manages the interface. A scan already in progress should be used rather than discarded. Networks the kernel remembers from earlier scans should not show up as part of a fresh one. When a scan does fall back to cached results, the reason should be logged.

Today `runScan` joins the "scan" multicast group and sends the trigger. If the trigger fails with EPERM or EBUSY, `isRefusal` treats both as a refusal and the call reports `cachedResults`. Otherwise it waits in `waitForScan` and reports fresh or cached depending on whether the scan finished. `scanNetworks` then dumps every BSS the kernel holds. So an unprivileged process never gets a fresh scan. A busy interface gives up even though results are about to arrive. A fresh scan also lists access points that stopped long ago, because the kernel keeps entries around for about half a minute. None of the fallbacks is logged.

EPERM and EBUSY need different handling. EBUSY means someone else's scan is running, so I can listen for its end on the same group and count it as fresh. EPERM means I should ask the service that manages the interface to scan for me, through a `ServiceScanRequest` on the bus address the client now holds. The header defaults that address to `BusAddress::system()`; passing none turns the request off. The request has to run from the current runtime's I/O thread, so without `Runtime::currentOrNull()` or without a bus I log the reason and use the cache.

I could block on the service's reply alone. But the kernel's scan-finished event usually comes first and is more reliable. So one `awaitOthersScan` waits on netlink events and also wakes when the request's `readyFd()` becomes readable. Whichever comes first decides the result. A kernel abort or a wake-up with no outcome yet sends it back round the loop until the deadline. A "scanned" outcome counts as fresh. Any other outcome is logged with `describe` and, when there is one, the detail. `awaitEvent` probably needs a wake-fd parameter for this, which still needs a look.

To drop stale entries I have to know when the scan I'm using started. A scan I triggered started at the time of the request. For one run by another party, I record the time I see its start event. A scan I joined while it was already running has no known start, so there I keep every entry, because its results may be older than my call. With a start time, I keep entries heard within the span from that start to the dump, rounded up to milliseconds. I add a 250 ms margin, since the start is noticed late and the kernel's ages are coarse. This needs a `heardWithin` helper over `Nl80211BssInfo`, and I need to confirm it uses the age field I expect. The scan deadline is now computed after the trigger returns, and all three paths share it. Because `runScan` now logs, it takes the whole interface so it can name it. I'm also renaming the local `Clock` alias to `SteadyClock`, so it can't be confused with any other clock alias the new includes may bring in.

Edge cases. The group may be missing, which means no notifications, so I fall back and log it. The service may answer while the kernel is silent. A service scan may end in an abort event before the service replies. The deadline may pass with no outcome, which I log as the timed-out outcome. Any other trigger errno still throws `WirelessError`.

Tests should cover these cases:
- EBUSY followed by a finished event gives fresh results with no filtering.
- EPERM with no bus, or with no runtime, gives cached results and one log line.
- A service reporting "scanned" gives fresh results.
- A service failure logs its detail.
- In a fresh scan with a known start, entries older than the elapsed time plus the margin are dropped, and entries just inside the margin stay.
- A scan that does not finish is reported as cached.